Filters that test whether a field is present, or an exists check on a JSON column, assume every aliased table carries the present marker. Some tables have no marker, and for them these filters produce SQL that refers to a marker that isn't there. For those tables, presence should fall back to a non-null test (or a JSON path-exists test inside a JSON column), the same way it already does when there is no alias.

Today `present` uses the non-null or path-exists form only when `ctx.alias` is empty. In every other case, unless the target is absent, it builds a clause around the marker. `json_column_clause` works the same way for an exists argument: with an alias it calls `present_marker::test`, which assumes the table has the marker. A table without one needs the fallback whether or not it is aliased. I am adding a `marker` field to `Ctx`, defaulting to true so current callers behave as before. Both places then test `ctx.alias.empty() || !ctx.marker` and reuse the existing fallback branches rather than adding new ones. Whatever builds the `Ctx` for a marker-less table still has to set the field to false, and I need to find where that happens.

The fallback loses one distinction: a stored null counts as absent, because a bare non-null test can't tell it from a missing field. For a table with no marker that seems the best available. `null_or_missing` probably needs the same review. Tests should cover an aliased, marker-less table for a plain column, a JSON path, and an exists check with both true and false.